The main window has no way to keep a set of inputs. Every bound, distribution table, trial count and the histogram option has to be typed in again each session, and the drawn values of a run can only go out through the clipboard. We want scenarios that can be saved and opened from the Datei menu and a CSV export of the values. Saving and opening must give back exactly the same inputs and the same run. Bad files and empty fields must give a clear message and change nothing. Changing a preset during a run must not corrupt that run.

Today the Datei menu only offers Aktualisieren, Daten in Zwischenablage and Schließen. I am adding Szenario öffnen, Szenario speichern and Werte als CSV speichern, built on a scenario type that holds, for each parameter, Min, Max and Prozent, plus the trial count and the histogram flag. The window needs two routines. SzenarioAusFenster reads the fields and the model's tables into a scenario. SzenarioInsFenster fills them back in as if the user had typed them. Everything else is menu wiring, file handling and messages.

The part that needs care is field validity. A TZahlFeld can hold text that is not a number, and Wert() on it would quietly give 0, which would end up saved as a real bound. So SzenarioAusFenster checks Gueltig() on every field, the trial count included. On an invalid field it throws Fehler naming the field's objectName and says the scenario was not saved. The save action has to turn that into a message and write nothing.

Opening a real QFileDialog would block the tests. So the file dialog becomes an injectable function, the same way the print dialog, the program info and the distribution editor already are. By default it builds a QFileDialog with the right accept mode, file mode and default suffix. The tests replace it with a lambda that returns a fixed path under QDir::temp().

The round-trip test sets odd values: 40.5 as a Min, 730000.25 as a Max, a percentage table with fractions, 1234 trials and the histogram box unticked. It saves with no message, records the scenario and does a run with Zufallszustand 77. Then it changes everything (Einpunkt preset, four fields set to 1, 5 trials, box ticked) and opens the file again. The loaded scenario must compare equal, the field must show "40,50" in German formatting, and the box must be unticked. A second run with seed 77 must give the same Anzeigen. That last check proves the run truly restarts from the same inputs, not just the same field values.

The failure cases come next. A file with the right format name but version 3 must give exactly one message mentioning "Formatversion 3", and the trial count of 42 set just before must survive. After that, emptying EParam1Max and saving must give a second message naming that field, and no file may exist at the path. That shows nothing half-written is left behind. For CSV, a 10-trial run exported must start with the header "Versuch,Wert,Zeile" ending in CR LF. It must split into 12 pieces on '\n': the header, ten trials and the empty rest.

There is one more behaviour I want pinned down, because loading a scenario touches the same tables a run reads: changes in the middle of a run. A 3000-trial run starts, and from a zero-delay timer the Einpunkt preset is triggered and EParam3Max is set to 999999. The run must still finish with the expected labels for 3000 trials, drawing from the tables it prepared at its start. The percentages must already show the Einpunkt row, though. A second run must then use ParamMax 999999 and give a result list with a single line, since every trial now draws class 5. Each test removes its temp file so later runs start clean.